While automatic calibration is running, the user's fuel controls still work. Pressing the fuel-switch button or ticking an injector check box sends a fuel switch to the ECU in the middle of the run. That can put the car on petrol during a gas phase and spoil the learned map. During a run, the fuel button, the injector check boxes and the map's gas-curve erase button should be disabled, with a tooltip that says why. Any attempt that still gets through should send nothing and tell the user that the fuel was not switched, and why. Opening the information service during a run should be refused the same way.

Today MyFrame::RequestFuel calls theController->SwitchFuel directly, whatever state the controller is in. OnInjectorCheck and OnFuelSwitch both go through it, so the frame never checks for calibration, a lost link or a missing port before a switch. The injector checks are enabled only in OnParametersLoaded, by cylinder count. Nothing disables them or the fuel button while a run is in progress. I will put the same readiness question the other ECU requests use into RequestFuel: AskEcuAccess with a SwitchFuel purpose and the prefix "燃料没有切换。". It will return false on refusal, so OnInjectorCheck can take back the tick. Otherwise the box would show a cylinder the ECU never switched. The calibration drives fuel through the controller itself, so guarding the frame's path does not block the run.

For the visible side I want an update-UI handler rather than direct Enable calls. That way the running state, the cylinder count and the enable rule live in one place. OnParametersLoaded then only records m_injectorsInUse and updates the injection box immediately rather than waiting for idle time. The handler enables a check only below that count, and the fuel button always when not running. The erase-gas button and the service tool need the same treatment. I still need to look at that code.

In this map-page test, during a running calibration, I will update UI as idle would and check three things. First, the fuel button, an injector check and the erase-gas button are disabled and their tooltip is the running message. Second, firing the button, a toggled check and the service tool sends no CMD_SWITCH_FUEL. Third, the message boxes arrive in order: two fuel refusals and then the service refusal, before the completion message. That needs a helper that mimics idle update-UI honouring each window's extra-style flag, and including wxCheckBox.